Reading and summing number columns costs too much on large merges. A whole-number column such as a row number or code is read for every row, and each read goes through the full decimal parser with its exception handling. Adding one column's amount into another has a fast path for the plain stored form, but it lives privately next to the table code and has no matching fast way to write the result back. Whole-number reads and column sums should run quickly on the plain form a table writes, with anything else handled as it is now.

Today `Field::AsInteger` calls `ParseDecimalField` inside a try/catch for every 'N' column with no decimals, builds a `Decimal`, and accepts the result only at scale 0 with a magnitude below 2^62. The private `ReadStoredUnits` beside `Field::AddFrom` already recognises the stored form: blanks, an optional '-', digits, and the point with exactly `decimals` digits. It has weak spots, though. It accumulates into a signed `int64_t` before checking the 19-byte limit, so a long run of digits can overflow a signed value. It never checks `decimals` or that the width has room for the point. I'll move it into the field codec as a public function next to `FormatDecimalField`, whose output it mirrors. It will require `decimals` from 0 to 18 and `width` greater than the decimals plus the point, accumulate in `uint64_t`, skip leading blanks eight bytes at a time with `LoadWord64` against `kEightBlanks`, and use `DigitValue`.

The write side gets a matching function. It formats from the last digit back into a small buffer, always with at least one digit before the point, so a value below one comes out as "0.50". It right-aligns the text with blank padding and returns false, leaving the field untouched, when the value has more than 18 digits or does not fit the width. That lets the caller fall back to `FormatDecimalField` and keep its errors. `AsInteger` then tries the reader first and otherwise falls through to the rounding `AsFloat` path. Blank or oddly formed bytes go that way too, and I should check that this still gives 0 for blanks and reports bad bytes as before. The header also inlines `RequireOpen` and `ReadableRecord`, which these per-row reads go through.

Tests should pin down a round trip with `FormatDecimalField`, blank-only and malformed bytes rejected, too many digits rejected, and negatives read and written. They should also check a failed write leaves the output unchanged, and that widths too small for the point are rejected.